The nine "Options" switches for the plotted characteristics of the positioning results (SredniaPrzod, SredniaTyl, SredniaDwu, SigmaPrzod, SigmaTyl, SigmaDwu, PomPrzod, PomTyl, Luz) are read at start and written at the end. They do not carry what the inspector actually sees. The positioning chart should start with exactly the stored series on and off. Whatever the inspector then picks in "Kreślone parametry" should be what is saved when the program ends, so the choice carries over to the next run. A band's two sigma lines follow one switch.

Today the settings struct holds nine loose booleans, ShowMeanForward through ShowBacklash, each commented with the chart series it is meant to govern. ReadSettings and WriteSettings move them to and from the "Options" key. The chart's series, though, are switched by the "Kreślone parametry" dialog through TFCoRysowac::SetChecks on wykres. Nothing I can point to applies the stored values to those series at start or takes them back before writing. The one visible use is the backlash label: ShowCycleBacklash and ShowImportedRun take a `shown` flag and hide LabelLuzZwrotny unless it is true, probably fed from ShowBacklash. So the stored switches and the chart can disagree, and the inspector's choice is lost at exit.

I don't want to keep the booleans and update them every time the dialog closes. That gives two sources of truth that can drift, for example if some other path toggles a series. Instead, while the program runs, the chart's series are what counts. The stored values are shown on the chart when the settings are read and taken from the chart when they are written. To make that a single hand-off, I'll group the nine flags into one PlottedCharacteristics value with defaulted equality and keep it as TSettings::Plotted. PositioningPage then gets one call to show such a value on wykres and one to read it back. The registry names and their defaults of true stay exactly as they are.

For the mapping I'll reuse the dialog's own description of each characteristic rather than listing series names a second time. A small table pairs each member pointer with the dialog box name, such as CBXa or CBSgar. A lookup finds the matching entry in CharacteristicChecks, and ShowCharacteristic and CharacteristicShown do the work. This way a sigma band's plus and minus lines follow one switch exactly as the dialog treats them, and the page and the dialog cannot disagree about which series a box controls. Since the backlash series is now governed like the others, I'll drop the `shown` parameter from ShowCycleBacklash and ShowImportedRun; the label shows whenever there is a caption. Callers of those two functions and any remaining uses of the old Show* names still need a look.

The test should write the switches alternately off and on, so that two switches mistaken for each other would show. It then starts the window and checks every named series on the chart, both lines of each band, against its switch. Next it opens "Kreślone parametry" through Parametry1, which I have to enable first because it is probably disabled without a run, and flips every box before accepting with BitBtn1. The chart should then show the inverted pattern.

After EndProgram, each registry value should read as the inverse of what was written at the start. A second start should bring the chart back up in the inverted state. That final check covers the whole loop of reading, showing on the chart, choosing in the dialog and writing back.